Deleting a folder tree cannot spare a folder that has to stay. Setup's clean-up of the installer copy named by "TempPath" must never remove the medium's own installer folder, however the value reaches it: through a link, "..", a different letter case or a bind mount. Matching path strings misses these. We need a way to name folders to keep by what they are, so that deletion neither enters nor removes them and keeps the folders that hold them. The rest of the tree, read-only files included, should still be deleted.

Today the tree deletion removes everything under a path without following links. It has no notion of a folder to keep. A read-only file also stops it: the deletion reports failure and that file's folder stays. For the setup clean-up this is not enough. "TempPath" comes from the registry, and a path that looks different from the medium's installer folder can still lead to it. Any check on the spelling of the path is easy to get around: a link to the medium, "..", other letter case, a trailing separator or a bind mount.

So I want deletion to take a set of folder identities to keep, and a call that gives a path's identity: probably the device and inode of what the path resolves to, with no identity for a path that does not exist. A kept folder is neither entered nor deleted. Every folder on the way down to it has to survive too, and the call reports false because the tree did not fully go. Asked to delete the kept folder itself, it also reports false and touches nothing. Read-only files should now simply go, so only a kept folder makes a tree stay.

The test should pin these points down. An identity taken through a link equals the one reached through mixed case, "..", and a trailing backslash. A parent folder has a different identity, and a missing path has none. Deleting the kept folder, or the tree around it, reports false, and the kept file's contents stay intact. The read-only installer and the sibling cab file still go. A later deletion with nothing kept succeeds and leaves no trace of the tree.